Today two exports to the same new file at the same moment, from two copies of the program or two users, share one working file beside the destination and can wreck each other's work. Each should hold the destination's name while it works. A second export should be refused with a clear message saying another export is making that file, and the first should carry on undisturbed.

Today enConstruccion gives a new database file a hidden working name beside `destino`, ".<name>.nueva", which is always the same for the same destination so that the next export can find and clear what a killed one left. The name is budgeted so that the name plus SQLite's "-journal" suffix fits the file system's longest name, and its path fits SQLite's limit. Beyond that, the name is cut short and a digest is added. Because the name is fixed, two live exports to one destination land on the same working file, and each one's cleanup of "leftovers" deletes the other's work. I want each export to hold the name for as long as it lives, through the system's lock on a file beside the working name. A lock goes away with the process however it ends, which a plain marker file would not do: a marker would outlive a killed export and block every later one.

The lock file is named after the working name plus a new suffix, kSufijoCerrojo, "-cerrojo". Its name has to fit wherever the working file and journal do, so the name budget must subtract the larger of the two suffixes. I keep the lock suffix no longer than the journal's so that existing working names stay unchanged, and I update the header comment to match. Clearing leftovers should happen only after the lock is taken. Tests should start a second process that holds the export and check that the refusal is kOtraExportacion, with the first export's working file left intact. They should also cover long names near the limit.